In the main window, choosing dates in the date list or asking to fetch all missing dates does not import anything. A date that is already loaded gets its tab shown, but a date without a tab is left alone, and the import timer does nothing. The main window should really import the chosen or missing dates. It should use the same import behaviour that the command-line import uses, so that both paths agree on ordering, not-found handling and outcomes.

Right now TForm1::importDateList selects each requested row under m_syncing and resolves the date label to a tag. If a tab with that tag exists, it activates it, then resyncs the selection. A date with no tab is skipped, as its own comment admits. importMissingDates collects rows whose label is not in m_captions, walking from the bottom of the list up. The empty case shows the "すべて取得されています。" message. Timer1Timer is an empty body, so any timed import loop never advances.

The import logic now sits in anlizfrm, behind an ImportHost-style interface that the command line also drives. I'll make the three form entry points thin forwards: importDateList, importMissingDates and Timer1Timer become calls to vorq::importDateList(this, indices), vorq::importMissingDates(this) and vorq::importTimerTick(this). I won't grow the inline loop into a fetcher. That would fork the behaviour from the CLI, whose headless host already reports imported, rejected, not-found-recorded, not-found, not-yet and loaded outcomes. TForm1 therefore has to satisfy whatever host interface these functions take. That needs a look: date labels, selection, tabs, fetch, prompts and tellAllImported all have to map onto the existing widgets. The empty-list message and the "show an already loaded tab" path now belong to the driver, so I must confirm it still does both. The header comment on importDateList also needs updating.

For tests, the CLI test against the local chart site pins down the shared driver. It checks newest-first order, not-yet for a date too recent, and not-found-recorded for a missing page. The GUI side mostly needs checks that the timer tick advances a pending import and that selecting an already loaded date still just activates its tab.